When the terminal client asks for a site's user name and password, the password step is fragile. If the read is interrupted or stdin is not a real terminal, echo can be left off or the terminal settings can be silently mishandled. The password prompt should behave reliably in these cases. Other terminal prompts should read hidden passwords the same way.

Today TerminalView::AskCredentials reads the user name with std::getline. Then it prints "Password: " to FErr, calls tcgetattr on STDIN_FILENO, clears ECHO, reads the password with getline, restores the saved settings and prints a newline. It never checks the return values of tcgetattr or tcsetattr, so on a non-terminal stdin it carries on with whatever the struct holds. If the process is interrupted between disabling and restoring echo, the terminal is probably left without echo. The echo handling is also private to this function, so any other prompt would have to copy it.

I want to move hidden-password reading into a shared ReadPasswordFromTerminal helper in cli/PasswordPrompt.h. It takes the prompt text, the input descriptor and the output descriptor (fileno of FErr). It returns an optional string, so a failed read is distinct from an empty password. The helper probably writes to the raw descriptor, so I flush FErr first to keep the "asks for a user name" text ahead of the prompt. It should also emit the trailing newline the old code printed; I still need to check that. The termios include leaves this file. The return logic is unchanged: false on a failed read or an empty user name. Tests should cover a non-tty stdin, EOF at the password step, an empty user name, and that terminal settings are restored afterwards.